The "app_downloading" handling is written out twice. Two store-state translators each parse the store's progress text, scale it into the part of the bar after the progress share, and build the label and a clamped integer progress. They can drift apart. The downloading label and bar should come from one shared piece of logic in the install view module, so both callers show the same result.

Today, both ViewOfStoreState functions handle "app_downloading" the same way. The one in the install_view module and the other one in a separate file each call ParseStoreProgress, fall back to 0.0, and compute d as progress times (1 − progress_share) times 100, plus progress_share times 100. Each then sets the label through DownloadingText and the progress through a Truncated that clamps to 0–100. The second file even has its own copy of Truncated in an anonymous namespace. The branches after this one already differ: download_complete uses DownloadingText in one place and InstallingText in the other. So the downloading math is the part to share, not the whole translator.

I'll expose a StoreDownloadingView(progress_text, progress_share, name) in install_view, declared in the header next to StoreView. Both branches will assign its result. Then the local Truncated in the other file is unused and goes away. The cases to keep are the same as now: unparseable text falls back to 0.0, which gives exactly progress_share·100, and values are clamped. A test should check the share offset, full progress giving 100, and the parse failure.